At the natural (pixel) size, the kings' crowns come out as only a few golden pixels, so a king is told from a knave only by his robe. At that size the crowns should be drawn bolder. The larger drawing should stay in proportion, and no crown should reach the top of the card.

Today ReDiSpade, ReDiCoppe and ReDiBastoni each draw their crown directly, at one scale for both the larger drawing and the pixel picture. In the pixel picture a crown therefore shrinks to a few pixels. I want a small RAII helper next to FuoriContorno, built on a QPainter, a centre and separate horizontal and vertical factors. It always saves the painter and restores it in its destructor. Only when InchiostroDelPixelInUso() is true does it translate to the centre, scale, and translate back. The save has to be unconditional so that the restore in the destructor always pairs with it.

I keep the two factors separate rather than one uniform scale. The spade king's crown can only widen, since any taller it would reach the top. The cups king's lilies can grow only 1.1 tall. The cudgel king's closed crown scales fully. A shared constant, kCoronaAlPixel, keeps the kings consistent. Each helper is scoped in braces so the scaling ends right after the crown. A test should check that the painter's transform is unchanged when the pixel ink is off, and that it is restored afterwards in both cases.